Several copies of the gift list can run over the same file, and each keeps a session journal. Today a start only replays its own journal, and when part of it does not fit, the list keeps whatever half did apply. Journals left by other copies are only reported. Saving always overwrites the file, even when another copy wrote a newer one or this copy changed nothing. The wanted outcome: a recovered list is never half-applied, other journals are merged into the list at start, and a save merges a file changed meanwhile instead of overwriting it. Conflicts and damaged journals should be kept as readable lists and reported.

Today `Open` calls `journal.Recover(m_file->State())` and replays the recovered edits with `ReplayListEdits`. If they do not fit, or the replay throws, it sets `entriesChanged`, keeps the current journal and adds it to `recovery.Kept`, and leaves the list showing "what did" fit. That is a list in a state no copy ever had. `Save` writes `*m_list` without condition and then calls `journal.Saved(m_file->State())`. So a newer file from another copy is replaced, and edits that copy made are lost unless its journal is noticed by hand. The column-width check only bounds the index, so a replayed record with a negative or very large width is accepted.

For the half-applied case, I reload. A new `LoadAgain` clears the list to the designed columns and loads the file again. The journal is still kept, and it is also written out as a list the user can open, with a `JournalNotFitting` message. Building a scratch list from the journal base alone would only duplicate what the load already does. A reload matches "nothing of it stays". `Recover` now also reports damaged journals. Each gets its whole list kept and a `JournalDamaged` message. I filter those paths out of `Kept`, so no journal is named twice.

Journals of other copies come back from `Recover` as handed files. I merge each into the list, oldest first, and save once at the end, so no journal's base is needed afterwards. One edge case is a load that failed: the other journals must wait for a start that loads, so `Recover` is asked to keep them rather than hand them over. A journal that cannot be merged is kept with `JournalWithoutBase`. A merge with conflicts names the conflicting captions through a shared `NameList`. `PathList` now converts paths to Windows-1252 and delegates to it. A partial merge is kept as well as merged. If the save throws, the handed journals stay for the next start. This copy's journal is kept too, because the list no longer matches its file.

`Save` becomes a three-way merge when the file changed since this copy last saw it. If the journal has no records and the file either changed or could not be read whole, nothing is written and the kept files are returned. Otherwise I load the base from the journal's base text, or start from empty when the base kind is `NoFile`, and load the current file into a fresh `TForm1Tree`. Then I merge base, ours and theirs. On conflicts, our list is kept as text and `m_mergeMessage` is set. The merge must not be journalled as a user edit, so the change log is detached during `ApplyMerge`. Afterwards the file is marked as seen. When no base or no current file can be read, `MergeChangedFile` returns false and the save goes ahead as before. Whether that path still keeps the file it replaces needs a look in `SaveGiftList`.

Other pieces must agree with this. `Recover` needs the last-seen state and the keep/hand option. The journal needs `KeepHanded`, `RemoveHanded`, `HasRecords` and `Base()`. `Saved` takes `LastSeen()`. The file class needs `ChangedSinceSeen`, `KeepsUnreadFile` and `AcceptSeen`. The column check is tightened with `kMaxDraggedColumnWidth`, because replaying a damaged or foreign journal makes bad widths reachable.

Tests should pin down several cases:
- Column edits with a negative width, or one above the maximum, are rejected.
- A journal that does not fit leaves the list exactly as the file loads.
- A damaged journal is reported once, never twice.
- Two copies' journals are both in the list after one start.
- A save without records leaves a newer file untouched.
- A conflicting save keeps our text and names the conflicting captions.